The M-PSK receiver's carrier loop misbehaves. With the RRC matched filter, a moderately wide carrier bandwidth (around 0.03 per symbol at span 8) makes the loop unstable. Its damping also falls below what bn_carrier and zeta ask for. Separately, the lock detector can report a solid carrier lock while the loop is tracking an unmodulated tone or DC offset. The loop should realise its configured bandwidth and damping, refuse absurd carrier bandwidths, and refuse to declare lock on a component that carries no data.

Today mpsk_rx_loop steers the LO through freq_ctrl, ahead of the matched filter. carrier_update feeds the raw strobe to nda_discriminator and uses d.e directly, so the correction reaches the discriminator only after the filter's delay, roughly rrc_span symbols with the RRC. That delay narrows the damping and, past a modest bn, destabilises the loop. The lock measure, an EMA of cos(M·phase error), reads near 1 for any clean unmodulated component, so a tone or DC offset looks locked. I could try compensating the gains for the delay, but that depends on span and pulse. I prefer to derotate each strobe after the filter by a per-symbol phase held in the struct, in [-pi, pi). freq_ctrl then stays 0, and the loop becomes the plain second-order loop the gains assume. The discriminator's slope is 2 at every M, so I halve the error.

For tone rejection I add a second EMA, `tone`, sharing lock_alpha. It takes the cos of the strobe-to-strobe phase change, less the loop's frequency, normalised by the two strobes' powers. Data averages it to 0, while a tracked tone pushes it up. Above MPSK_RX_TONE_MAX (0.3) the lock is refused. Edge cases: a zero-power pair gives 0, and a NaN phase maps to turn 0. carrier_update now needs the previous strobe, so its callers must pass it. The new fields probably change MRXL_BYTES and the save/restore layout, which need a look. nco_freq is telemetry only.

The discrete loop overshoots bn as bn grows, so I cap bn_carrier at 0.1, where it stays within 10% for zeta ≥ 0.5. The bindings should check this. Tests should measure the realised noise bandwidth and damping against the design at RRC span 8, show stability above 0.03, and show a pure tone never reports lock while modulated signals at the design SNR do.